When the computer's clock is about a day off, an HTTPS connection to the account server fails during the TLS handshake, because a valid certificate looks not yet valid or already expired. Today the user gets nothing that points at the clock. Both the doctor report and a failed login should say that the handshake failed because this computer's clock is a day behind (or ahead of) the server's. The doctor should suggest turning on network time. Login should point to running the doctor. The aim is to stop users chasing a network problem that isn't there.

The test sets up the case with the web simulator serving HTTPS from loopback certificates. It then empties CURL_CA_BUNDLE and SSL_CERT_FILE so the test authority is not trusted, which makes verification fail the same way a skewed clock would. It also sets a clock offset of 86400 seconds, so the server's Date header is a day ahead. Because the handshake fails, no HTTP response arrives. The client probably needs a second, unverified request (a HEAD or a verification-disabled probe) to read the server's Date and compare it with the local clock. I want that probe only on a certificate-verification error, never on plain connection failures. I will check how the current error path classifies curl's SSL errors before I add it.

The skew has to be phrased in whole units: "1 day behind", and presumably "ahead" for the opposite sign. Below some threshold, certificate skew is unlikely to be the cause, so small differences should fall back to the ordinary TLS message. I still need to decide on that threshold. The doctor line for "Server (account server)" should read "TLS handshake with <baseUrl> failed: this computer's clock is 1 day behind". Its remedy should mention "timedatectl set-ntp true", and the exit code should be 1.

Login shares the same HTTP layer, so the skew explanation should come from one place. There it becomes "this computer's clock is 1 day behind the server's" plus a pointer to "stridorun-cli doctor", with exit code 6. I need to confirm 6 is the existing network-failure exit code. The test pins down both messages, the remedy, and both exit codes. Test setup needs LoopbackCertificates and startHttps on the simulator, along with setClockOffset, and may need those added if they don't exist yet.